When a multiplication task comes up in the window titled "Division", the worked solution (Lösungsweg) opens with an extra paragraph. The paragraph explains that the window is called "Division" but the task is a multiplication, because the first number is already a product. This aside is unwanted. It distracts from the solution steps and talks about the window rather than the task. The solution should start straight with the task line, followed by the steps.

Right now `loesungsweg` builds a string `vorweg`. It stays empty except when `a.zeichen` is `Rechenaufgabe::mal` and `a.division` is set. In that case it holds a paragraph about the window being named „Division“ while the task is a Malaufgabe. The string is then placed between `weg::kopf(aufgabenzeile(a))` and `weg::schritte(liste)`. Its only job is that aside, so I drop `vorweg` completely: the local, the assignment under `a.division`, and its slot in `w.html`. The heading then goes straight into the steps.

I considered keeping the note and only rewording it. But a multiplication solution should read the same whichever window posed it. The sign step and the product step already explain the task fully. This function may then no longer read `a.division`. Whether anything else uses that field still needs a look before anyone thinks of removing it, and I leave it alone here. The `geteilt` branch, the sign and quotient steps, `ergebnissatz`, `w.eingaben`, and the typing and comma hints all stay as they are.

A test should cover a `mal` task with `division` set. It should check that the HTML holds no „Division“ paragraph and is identical to the HTML for the same task without the flag. A `geteilt` task should come out exactly as before.